The frame loop can only look for messages or block until one arrives. An active screen that waits for its next timed step therefore either spins or waits with no limit. We need a wait with a time limit that ends early when input arrives. The headless test platform must support it without hanging, so tests can check how the loop paces itself.

Today the backend hook PumpEvents takes a bool. False only polls, as PeekMessage does, and true blocks until an event or a wake-up, as GetMessage and WaitMessage do. That leaves no way to say "wait at most this long". I am changing the hook to take a signed waitMs: 0 polls, a negative value keeps the old unbounded wait, and a positive value is a limit. TPlatform gains WaitMessageTimeout, which clamps to 0x7FFFFFFF and reports whether a message is waiting. Both THeadlessPlatform and TSdlPlatform have to move to the new signature.

On the headless side, a timed wait must never throw the way an idle unbounded wait does. It counts itself in TimedWaits and TimedWaitMs. It then hands the limit to OnTimedWait, so a test can advance the clock or inject a key partway through. With no callback it sleeps on the installed clock, and a fake clock moves only if its test set it up that way. Tests should pin down the number and total of the waits, and check that a key ends a wait early.